The test that checks the district list follows the current city row is wrong about Home and End. Pressed alone in the city grid, those keys probably move along the current row's columns rather than to the first or last city. So the expected city after those steps does not match what the key actually does. The test should drive real jumps to the last and first rows, so it checks that the district list follows the row on every kind of move.

TheDistrictListFollowsTheCurrentCityRowHoweverItMoves builds a list of moves, each a key plus the city and districts expected afterwards. It focuses form->grid, sends each key with QTest::keyClick, and then compares the current row's city in column 1 with the expected city and column 1 of form->grid1 with the expected districts. The End step expects 福州市 and the Home step expects 北京市, so the test assumes those keys jump to the last and first rows. In a table view, plain Home and End most likely move to the first or last column of the same row, and only Ctrl+Home and Ctrl+End change rows. The current row would then stay put, and the city and district checks after those steps would be checking the wrong thing.

Changing the expected values would just describe a move that never leaves the row. I would rather send the key a user presses to jump rows, so I give each move a modifiers field and pass it to keyClick. Down, Up and PageDown take an empty modifier set, and End and Home take Qt::ControlModifier. Each entry lists the modifiers right beside its key, so the table stays easy to read.

The expected cities and district lists stay as they are. PageDown from 北京市 still expects 福州市, so it presumably reaches the last row in one page. The test should confirm, after every kind of move, that the current row's city and the district grid match, including the two Ctrl jumps.